At the smallest size the window allows today, the HUD falls back to a compact layout. In that layout some texts get cut, and options or icons drop out or crowd the tables' shots. The window's floor should be big enough that the HUD's full layout always fits: every text whole on one top row, every option and icon shown, and room between the panels for the shots.

WindowGroup holds the window to minimumWidth 566 and minimumHeight 372. The comment says that is the smallest size the HUD's compact layout keeps whole. The trouble is that a compact layout at that size still gives up the full top row, and the shots between the panels get squeezed. I want the floor raised to where the full layout fits, and I'm choosing 1100 by 640. That still sits below the initial 1280 by 800, so the window opens unchanged. The other way out would be to keep the small floor and teach the HUD to wrap or hide things, but that is exactly the degraded state I want to rule out.

A bigger floor matters more if the window system can shrink the window past it. So I'm pairing it with a Window::holdToMinimumSize that grows the window back, plus a test for it. A layout test at the minimum window should pin that every non-victory text frame is at least its ideal width. It should also check that the option count matches tacticalButtons, across every mode and language, over a few played matches.